When a writer is killed mid-write, it leaves its temporary copy in the folder. Today that copy is cleared only by a later write to the same file. A killed export may never write that name again, so its copy, which can run to hundreds of megabytes, stays for good. Any later write into the folder should clear such leftovers. It must not touch a live writer's file or files that merely look similar.

Right now RemoveLeftTemporaries builds a prefix from the target's own file name plus the part of kTemporaryMark before the 'X's. It skips any entry whose length differs from that name plus the mark, or whose prefix does not match. So it only ever finds leftovers of the exact file being written. I want to drop the name from the match. Any entry qualifies if it is longer than kTemporaryMark and its last kTemporaryMark.size() characters begin with the mark's fixed part. That still needs a full-length random suffix. Anything with a short tail, or ending right at the mark, stays.

Widening the match makes it more likely to hit something that is not ours. So before locking, I add an fstat and require S_ISREG. The existing flock LOCK_EX|LOCK_NB test stays the thing that tells dead writers from live ones. The test writes two leftovers for unrelated names and keeps three files. Those are a too-short suffix, a name ending in the bare mark, and a plain file. It also holds a live SafeFileWriter open. A write to another file must remove the leftovers, keep the rest, and leave the live writer able to commit.